While the game is paused, there is no way to move it forward a little at a time. A key is wanted that, while paused, advances the game by exactly one tick, including any movement keys held during that tick. The game should then stand still again, so behaviour can be inspected tick by tick. While the game is running, the key should do nothing.

Today nextTick takes a due tick through takeDueTick. If gamePaused is set it returns TICK_HOLD, and otherwise TICK_ADVANCE. So a paused game holds on every tick, and nothing can let a single tick through. I want a count of requested steps, stepsAsked, that is reset in resetClock alongside gamePaused. When a due tick arrives while paused and the count is positive, I decrement it and return TICK_ADVANCE. That way the step goes through the ordinary tick path, with the same pacing and the same held keys. I prefer this to forcing an extra tick from the input handler, which would step outside the clock's pacing and tick limit. A count rather than a boolean means two presses in one frame give two ticks.

The key handler elsewhere should only increment the count while gamePaused. That way, pressing it while the game runs is not stored up and spent at the next pause. It also needs a key binding and a matching entry in the action table, which a static_assert keeps the same length. A test should pin down several things. The tick that handles the press itself still holds the game. After a few frames, exactly one tick has advanced, and a held 'w' has walked by exactly one step. Two presses give two ticks. Pressing it while running leaves stepsAsked at zero.